Paging through a large table sorted by a field is slow against the server. A Jet query such as "SELECT * FROM [大] ORDER BY [氏名]", or the same ordered by a number field, gets ORDER BY terms that no ordinary index can serve. The server therefore sorts the whole table for every page a record set fetches. What is wanted is for a sorted page to be read straight from an index whose terms match the sort plus the key, ascending or descending, so that large sorted tables page quickly and still sort in Jet's order with Null first.

Today the translator writes every ORDER BY term as pg_temp.jet_sorttext(term) COLLATE "ja-x-icu", then the term itself, Null first. It has to, because it does not know field types: a number has no collation, so the raw term follows. A function call wrapped around the column cannot match an index, so the planner always adds a Sort node. A record set pages with ORDER BY plus the key and a LIMIT, so each page sorts the whole table again.

I plan to have the planner, which does know the types of fields, write the sort terms in a form an index can match. For a text field f that is (f::text) COLLATE "ja-x-icu" NULLS FIRST, (f::text) NULLS FIRST. For a number or a date it is f NULLS FIRST. Then an index on exactly those terms and the key serves the page. A PostgreSQL b-tree can be scanned backward, so ORDER BY ... DESC works off the same index, as long as the key also goes DESC. That is why the test picks "ID" DESC whenever t.orderDescending's first entry is set. I still need to check that the cast to text sorts the same way jet_sorttext did for the values that actually occur, so Jet's order does not change. I also need to keep Null first in both directions. The header comment needs updating too. It should describe the new form and the Like prefix that text_pattern_ops serves.

The test builds a 20000-row temporary table with a text field and a number field, and creates indexes matching those terms. It analyzes the table so the planner prefers the index. For the two text orders and the number order it then runs EXPLAIN on t.fromSql ORDER BY t.orderBySql plus the key with LIMIT 10. The plan must mention an Index scan and contain no Sort. It asserts singleTable first, since only a single-table translation is paged this way.